The markup gallery's combo in cell 1,4 doesn't work properly. When you click it with a real pointer, its list either offers nothing useful or closes again as soon as the button is released. The list should stay down and offer "one", "two" and "three" so a user can pick a value.

Right now the gallery form sets up the cell with a COMBO control whose id is "pick" and value is "one". Nothing answers OnControlComboList, so the list has nothing to drop down beyond what the grid supplies on its own. I'll give the form a handler that adds "one", "two" and "three" to Values and sets Edit to false, so the box is pick-only and not free text. The handler can ignore the row, column and id arguments because this is the only combo on the form.

The list closing on release is the larger problem. The press happens on the grid cell, not on the combo box. So when showPopup records openingPress, it only sees FPressing, which is false. The release of that same press then closes the list. In the combo class, openingPress should also be true whenever QGuiApplication::mouseButtons() reports a button still held. I prefer that over having the grid fake a press state, because it covers any outside press that opens the list. A real-pointer test will move the pointer to the centre of the "pick" rect, which should be 90 wide. It will press and release through xdo, wait for the view to become visible, and check that it is still visible after the double-click interval plus a margin.